The declarations of the message name constants in the KPMessage namespace do not match the project's clang-format style: their trailing comments do not line up. This file should be brought into line so that a formatter run leaves it unchanged, with no change in behaviour.

In the KPMessage namespace, the trailing comments are misaligned. The type notes on Total, ReportOK and ReportError sit two columns further left than the note on CurrentImage. CurrentImage has the longest declaration, so its comment sets the column. The comments were probably aligned before CurrentImage was added and never realigned afterwards. A formatter that aligns consecutive trailing comments flags this block. Several other files are also being reflowed to the same style, with long lines wrapped and includes sorted, so this is probably part of the same formatting pass rather than a separate edit.

The fix is to pad the three shorter lines so that all four comments share CurrentImage's column. I leave CurrentImage's line as it is and don't reorder or rename anything. The string values and names stay identical, so nothing that matches these messages by name is affected. The constants keep the same inline const QString declarations, so every user compiles the same code. There is nothing behavioural to test. The check is that the project builds and that running clang-format over the file produces no further changes.